The game view gets its sounds, chat lines, options, tally and high-score hooks through an optional bundle of callbacks that is set after construction. Any hook left unset quietly does nothing, and sounds are named by free-form strings. There are also two constructors, one for the live session and one for tests and tools. The view should be built once, from the session's link and the client's real services, so that every game event reaches its sound, chat line and tally. The turn announcement and score names should come from the seat names the link knows.

Right now GameView keeps its own copy of a GameLink and a GameHooks struct of std::function members. It calls m_hooks.sound with strings such as "gamestart" and "turn", m_hooks.line for chat, and loadchecklist, tallyHighestTrail and addword for the tally. offerHighestTrail returns early when tallyHighestTrail or addword is empty, and startthegame skips loadchecklist when it is unset. So a view whose hooks were never set runs silently. TurnFlow holds a const reference to those hooks, plus two callbacks GameView hands it: a clearall lambda back into the view, and a setReplayRunning lambda that checks whether the replay panel is visible to its parent and its timer1 is active. In getnextplayer, the "Your turn"/"X's turn" text and the turn sound read the name label's text instead of the seat's name.

I want one constructor: GameView(GameLink&, const ClientParts&, ...). The link is held by reference, so the view follows the live session instead of a copy. The parts bundle carries concrete services (sounds, chat, options, tally), so nothing can be forgotten and no null checks are needed. Sounds become a GameSound enum played through playsounds. I could keep the callbacks and just assert they are set, but the view would still be wired in two steps, and string sound names would still accept typos. TurnFlow gets the same link and parts. It also gets the PathReplayPanel itself, so it can ask whether a replay is stepping. clearall moves into TurnFlow, and GameView::clearall delegates to it. The view no longer clears the score rows, the board model and the board view itself, so I need to check that TurnFlow's version still refreshes the board view. The "phrases wait" check must keep the old meaning: visible to its parent, and timer1 active.

For names, the score panel gets m_link.seatNames() at construction, and the turn owner comes from seatNames().name(slot). The watching-seat early return stays ahead of that. The turn sound still plays only when the seated name equals myname. Whoever builds GameView, and any tests using the old GameLink-by-value constructor, must move to the new signature. game_hooks.h includes go away, and the link must outlive the view.

Tests should pin down several things. A game start plays GameStart, loads the checklist, and posts the "started a game" line, with CLASSIC for classic mode. A next-player message names the seat from seat names and plays Turn only for me. offerHighestTrail adds the word only when the tally parses and the trail beats it. Queued phrases wait while the replay steps.